The vector library's public header covers arithmetic, dot products and extremes, but it offers no way to measure a vector's magnitude or the distance between two vectors. It also cannot normalize a vector by an offset and divisor, count elements inside a range, compute sliding-window sums, or count zero crossings. Users porting signal-processing code have to write these loops themselves, across float, double, complex and 16-bit integer data. The header should declare these operations with the library's usual naming, type suffixes, status return and scale-factor conventions, so callers get them as standard primitives.

The header currently runs from the dot-product family, ending with veksDotProd_32s32sc_Sfs, straight into the extremes such as veksMax_16s. Those declarations already set the conventions: a VEKS_API prefix, a VekStatus return, source pointers first, then len, then output pointers, and a trailing int scaleFactor on the integer forms whose names end in _Sfs. The statistics-style entry points users want have no declarations anywhere in this part of the header, so the first step is to put them between the dot products and the extremes, where they sit naturally.

For norms I plan one family per kind, Inf, L1 and L2, plus L2Sqr for 16-bit integer input. Each gets a NormDiff twin that measures pSrc1 minus pSrc2, because writing the difference to a temporary buffer first is exactly the extra work callers want to avoid. The output type is part of the name and is sometimes wider than the input. For complex float, L1 and L2 write a Vek64f (veksNorm_L1_32fc64f), since summing magnitudes over a long vector in single precision loses accuracy. Inf on complex float stays Vek32f, because a maximum cannot grow beyond the data. The 16s inputs get a float form, a scaled 32s form, and scaled 64s forms for L1 and L2Sqr, because a sum of squares of 16-bit values overflows 32 bits quickly. I keep the list small instead of offering every input and output pair. Each pairing has a clear reason to exist.

Normalize takes vSub and vDiv by value and computes (x − vSub) multiplied by the reciprocal of vDiv. The header comment says it that way because the implementations will probably multiply by a precomputed reciprocal, and results can differ from a true division in the last bit. In the complex versions vSub is complex and vDiv is real. The 16s and 16sc versions take an int divisor and a scaleFactor. The comment also says pDst may equal pSrc, so in-place use is part of the contract. A zero vDiv still needs a defined status, and I need to check which error codes already exist for division by zero.

CountInRange counts elements strictly between the bounds. The word "strictly" has to appear in the comment, since inclusive versus exclusive bounds is the first thing a caller will ask about. SumWindow reads len+maskSize-1 source elements, and that buffer size requirement belongs in the comment as well. ZeroCrossing returns a raw count that is not divided by len, and it takes a VekZCType. That enum has to exist in the types header, so I need to confirm it is there or add it.

Beyond the header, each declaration needs an implementation, the library's export list if it keeps one, and probably documentation. For argument checks I will follow the existing pattern: NULL pointers and len <= 0 get the usual status codes, and maskSize <= 0 is rejected.

Tests should pin down several things against scalar reference loops. Norms and NormDiff should agree, with NormDiff(a, 0) equal to Norm(a). The Sfs forms should round and saturate correctly at large scale factors, and L2Sqr_16s64s should not overflow with all values at -32768. Normalize should give the same result in place as out of place. CountInRange should exclude values exactly equal to either bound. SumWindow should be correct with maskSize 1 and with the full overlap. ZeroCrossing should handle exact zeros in the input for each VekZCType value.